The trace list keeps its own note of which trace the profile window is reading, and the window has to set it when a read begins and clear it when the read ends. The trace road already knows which read is going on, so there are two sources for the same fact that can drift apart. If they disagree, the list can offer a growing trace for selection, a context menu, removal or saving. I want the list to always agree with the road about the trace being read, with nobody having to keep a second copy in step.

Right now TraceList has a public field, readingTrace. ProfileAnalisisWidget assigns it in onReadBegan and nulls it in onReadEnded. Everything else reads the field: selection handling in tracesListItemSelectionChanged, fillSelectedParameters, the context menu, the guard in removeTraceItem against removing a family whose child is being recorded, removeAllButReadingTrace, and the widget's saveData and saveReport. Keeping this correct depends on those two assignments running at the right moments. Meanwhile TraceRoad tracks every trace's stage on its own (Made, Reading, Removed, Whole, Apart) and can answer which trace is being read. The field is a second copy of the road's state. It can go stale, for example if a read ends by some path that never reaches onReadEnded, or if the list asks before onReadBegan has run.

Instead of adding more places that sync the field, I'll have the list hold a borrowed, const pointer to the road, set through followRoad. readingTrace() then becomes a const accessor that asks m_road->readingTrace() and returns null when no road is followed. The pointer is const because the list only asks questions and never drives the road. I considered a signal from the road that sets the field, but that keeps the duplicate state and only moves where the sync happens. The list needs to include TraceRoad.h and DataProvider.h in the source file, and the header needs a forward declaration of TraceRoad.

Every use changes from the field to a call. In removeTraceItem the check now calls readingTrace() once for the null test and again for ->id on each child it walks. Every call returns the same value because nothing in between changes the road. removeAllButReadingTrace is called from onReadBegan in test-sensor mode. That is only correct if the road already reports the new trace as being read by the time the readBegan handler runs, which I believe the road's Reading stage guarantees but still need to confirm. Elsewhere, the two assignments in ProfileAnalisisWidget go away and its comparisons call the accessor. Wherever the widget builds the list, it must call followRoad(m_road), or readingTrace() stays null forever.

Tests should check four things. While a read is going on, the reading trace cannot be selected, has no context menu, and is left out by saveData and saveReport. After the read ends, readingTrace() returns null, including when the read fails or its trace was removed mid-read. A list that follows no road reports no reading trace. removeAllButReadingTrace in test-sensor mode keeps exactly the trace the road is reading.